"Save all - Run" now calculates off the window thread, so the window stays responsive and a run can be cancelled. The UI tests still assume the run has finished as soon as the button is clicked, so they check results too early. They also start with whatever recent-files list a previous test left behind. Each test needs a clean starting state and a reliable point at which the calculation is known to have ended.

The window fixture's SaveAllAndRun queues the file and dialog answers, clicks SaveAllButton and returns. That was enough while SaveAndRun ran the whole calculation before returning. Now the window only starts the work and exposes Calculating(), so the fixture must wait itself. I add a WaitForCalculation helper and call it at the end of SaveAllAndRun. Tests that click SaveAllButton directly, such as the leaching-curves one in the calibration views test, call it too. The loop uses processEvents with WaitForMoreEvents rather than spinning. That works only because the calculation's last act is to post its end to the window, which wakes the wait. A QDeadlineTimer of five minutes guards against a hang, and an ASSERT_FALSE on Calculating() turns a stuck run into a clear failure instead of a frozen suite.

The window now also keeps recent files, probably in persistent settings. A list left by one test would then leak into the File menu of the next, so the constructor calls RecentFiles::Clear() before building the window.